Starting a flashing program blocks the window today. The start only returns once the program is running, or known to be missing, and that can take minutes when a Wine prefix must first be made. A start that replaces a run kills the old program, even one that has already reported its outcome and is still tidying up. The program is also handed one quoted command line, so package or folder names with quotes or blanks may not arrive as the file the user chose. Starts should complete in the background. The previous program should be left to finish. Each name should reach the program as exactly one argument.

Right now FlashRun::start takes a whole command line as one string and a flag, and returns a bool. The tests build that string by wrapping the script path in double quotes and appending "pkg.bin 32bb 4 3 ff32". When a run replaces another, they pass true as the flag. A missing program shows up as start returning false on the spot. So the caller learns the result synchronously, which means the launch, and any Wine prefix setup behind it, happens on the caller's thread. The Wine test's generous timeouts make clear that setup can be slow. On top of that, quoting a path into one string and splitting it again leaves it to chance whether a name holding quotes, backslashes or blanks survives intact.

I want to describe a flash as a job: a program plus a list of arguments, no quoting. The script helper in this test then returns a job with program set to the path and the five arguments as separate strings. Its failure value becomes an empty job rather than an empty string. FlashJob::flash and FlashJob::versionQuery build these jobs from a device row, so the folder argument that FlashCommandLine took drops away.

start then returns nothing. While a launch is under way, run.isStarting() is true, and the answer comes later from the event loop as started or notStarted. I could have kept the bool and had it mean "queued". But that only re-creates the old meaning under a misleading name, and callers would still have to wait for a signal anyway. In these tests a small startAndWait helper spies on both signals, checks isStarting right after the call, and polls with qWait until one of them fires. It succeeds only on exactly one started and no notStarted. The outcomes test waits for started before it checks that the run is no longer running. missingProgram now waits for notStarted, then checks that the run has ended, is not running and told nothing. After that the same object must still flash a good script.

Replacement is the subtle part. The old replace flag killed whatever was running. A program that has printed "FOTA done" and is still cleaning up should not be cut off, and its late output belongs to nobody. Nor should the caller's thread block in a wait for it. So a new start while the old program lives should leave the run in the starting state, with no started yet. The next program launches only after the previous one's programEnded. replacedRunTellsNothing now calls stop() explicitly before starting the second script, because killing is a separate decision from starting.

The new test pins that down. The first script prints success, sleeps a second, prints "update fail" and touches a marker file. After "succeeded" is recorded the run must still be running. A second start must report isStarting with zero started. Once started arrives, the marker must exist and programEnded must have fired, which proves the first program ran to its end. The events must be exactly "succeeded", "progress 100", "succeeded": the late failure line is never heard.

Outside this file, the other tests move the same way. The Wine test drops the bool from start. Where it used waitForEnd it now polls isRunning; whether waitForEnd goes away entirely still needs a look. The version query is spied on through finished rather than returned directly, and ProcessLauncher::start reports through a callback. The fault tests add package and folder names with quotes and blanks. I still need to check every other caller of start and of the old command-line builder.